The test that kills a direct terminal import midway is flaky. It relies on each progress step sleeping a few milliseconds so the kill lands partway through. On a fast or heavily loaded machine the import can finish first or be hit at an unpredictable point. The interruption point should be deterministic.

Right now the progress callback prints each step, flushes stdout and sleeps 5 ms, hoping the parent kills the child process somewhere in the middle. That is a timing bet. If the machine is fast, runDirect may get through every step before the kill arrives. If the machine is busy, the cut lands at a random step. Either way the test may not exercise an import that really stopped halfway.

Raising the sleep only moves the race. I will have the callback count its calls in a static counter and, on the 20th step, block forever with ::pause() in a loop. That needs unistd.h in place of thread. The child then sits at a known point until it is killed, and the loop also covers pause returning after a signal. The parent probably waits for the "step" output before killing, so it still needs a look to confirm it waits for at least step 20 and does not kill on a fixed timer. The test should pin down that the database is consistent after a cut at exactly that step.